Some pages need more from the shared strength-class list and number-field handling than it gives today. The list always shows every class in the timber catalogue and finds the stored class only on an exact, case-sensitive match. An accepted number is put back into its edit only when it differs from the typed value. Pages need to limit the list to classes with at least a given density, match the stored class without regard to case, and always redisplay an accepted value.

Right now InitFestigkeitsklasseList binds the combo box, adds every class from dmSkarvel's TimberList in catalogue order, and selects the stored class through findText with MatchExactly and MatchCaseSensitive. If there is no match it selects nothing. I want two optional parameters, a Qt::CaseSensitivity and a minimum Rohdichte. They default to case-sensitive and 0, so existing callers keep today's behaviour. A timber is skipped only when the minimum is above 0 and its Rohdichte is below it, so a timber exactly at the minimum stays in the list. For case-insensitive matching I use MatchFixedString, which ignores case as long as MatchCaseSensitive is not set. Because of the filter, "none selected" can now also mean the stored class was left out. The header comment has to say "the list lacks it" rather than "the catalogue lacks it".

For numbers, CommitNumber currently sets an accepted value in the edit only when aValue != aEdit->Value(). I move that check into a new virtual ShowStored, keep the same check as its default, and let a page override it to always show the value again. A test should cover the density cutoff at the boundary, a case-differing stored class under each sensitivity, and the default path being unchanged.